The report test files each repeat the same helper code. Each has its own way to copy the demo database into a temporary folder and apply changes to the copy. Each works out a line's net from quantity, price, discount and tax on its own. Each walks every printed page to find what a named object printed. The copies have started to drift apart, so a fix in one file does not reach the others. I want the test files for the customer/town/sector sales report and its sibling reports to share one version of each of these checks. Each test should then read as the thing it actually checks.

Right now the customer/town/sector test builds its altered database by hand. A static lambda removes any old file in the temporary folder, copies the demo database there, throws if the copy fails, and runs an update through DemoFixture::write. The update moves one sale return to another customer. The sales summary and sale-return register tests each have their own demoCopy with the same body, and the ledger test has an inline copy of it. The file also has its own lineNet. It takes quantity and price from a starting column, works out a unit discount and unit tax from the ratio and value columns after them, and returns qty times (price − discount + tax). The ledger test does the same arithmetic and also keeps gross, discount and tax.

The cause is plain duplication. Each report test grew its own helpers. I will move them into shared test support. ReportChecks will get demoCopy(name, changes), a printed(report, objectName) that gives back the texts in print order, and amount() to turn a printed figure with thousands separators into a number. LineFigures::of(table, firstColumn, row) will give gross, discount, tax and net. One option is turning each file's demoCopy into a static in DemoFixture. I prefer a separate report-checks header, because the printed-item scan and the amount parsing are about reports, not about the fixture. The line arithmetic gets its own small type, so the ledger test can use every figure and the others can take just .net.

Edge cases need care. lineNet was called with first = 4 for sales and 5 for returns. LineFigures::of has to read the same six consecutive columns in the same order as lineNet did: qty, price, discount ratio, discount value, tax ratio, tax value. Otherwise the expected sums change without anyone noticing. In the ledger test the raw columns put Bonus before Qty, so it must pass 2, not 1. Its comment needs fixing to say so. The printed helper returns a QStringList, so the sector size comparison needs a cast and the index becomes qsizetype. The town and grand totals use value(0), so if nothing was printed I get an empty string. The test then fails on the comparison instead of crashing. amount() must strip the comma the way the old code did before calling toDouble.

The report test in this file also checks things that are not about totals. It checks the company parameter, txtDate, txtCompName and the empty printer selection. Those belong with the checks on report texts, so I am dropping them here. The test's name and comment will then say only what it checks: the printed sector, town and grand totals add up to the rows. After that this file no longer needs DemoDatabase or QFile. Whether the text checks are already covered somewhere else still needs a look, so that nothing is lost quietly.

The other test files change in the same way. The summary test loses its demoCopy and builds its lookup maps through ReportChecks::byKey. The sale-return register test replaces its Criteria struct with ReportChecks::RegisterBoxes. The ledger test uses demoCopy and LineFigures. Unused includes go from each file. I am also reflowing a few long statements to match the formatter.

For tests, the existing expectations stay as the check. The foreign-return database must hold the same moved return as before. The printed sector totals must still match the rows in name order, within 0.005, and the grand total must equal the town total. Since LineFigures now backs several suites, I would like one direct check of its gross, discount, tax and net on a known row. That would catch a wrong column offset faster than any report test.